The text-fit checks cover many scenes but not the pause menu. Its tab labels, page bodies, bottom box and the notice shown after healing with an item are never measured against their boxes. A long translation could overrun them without anyone noticing. Every pause-menu page and the heal notice should be driven in a test, and any text that spills outside the box the menu names should be reported.

The TextsFit suite already replays scripted input through RunFieldFrame and KitFlip while a mirte_test::TextFitWatch records the named boxes and reports overruns. The pause menu names boxes for its tab, frame and bottom box. DrawMenuNotice, though, draws its window and text with no named box, so the notice is never measured. I'm giving it a KitTextBox first. The box is the window image scaled by 0.7 around 320,240 and inset by kWindowFrame, which matches how the window is drawn. Any other pause-menu drawing that lacks a box probably still needs a look.

The test starts a fresh game on slot 1 with continueGame 0. It gives the player a peach, loads its icon and sets hp to 1, so using the peach really heals and the notice really appears. The script opens the menu, moves right, presses A twice and waits 80 frames on the notice, then backs out. After that it steps right through each tab from kTabItems up to kTabConfig and closes the menu. The test asserts that hp rose above 1, so the heal path actually ran, and that each of the four box names was seen, so the watch can't pass trivially. Every overrun becomes a failure.